The double-point cleanup of a sheet is only tested on a few hand-built elements. Nothing checks that, across many mixed elements, it removes exactly the right ones. An element should disappear only when every consecutive pair of its vertices is a double point within the tolerances. Every other element must stay active exactly once, with at least two vertices. Its first vertex must not move, and its last vertex must not move unless it was a double point of the one before it. The reported count of deleted entities must equal the number of elements that vanished. Losing or mangling real geometry here would silently damage the drawing.

Today `Proceso_pdobles(sesion, tolerances)` cleans double points. It rewrites or deletes elements in the binary file and returns a `ResultadoPdobles` that includes `entidades_borradas`. The existing test, `LimpiaSustituyeYMarcaEnElFichero`, pins one small hand-made case and the markers written for it. That is good for byte-level detail, but it says little about how the process behaves across the many combinations real sheets produce: runs of double points, vertical steps that must not count as doubles, and elements where only the tail collapses. I want a broad property test that states the rule for deletion and for surviving ends, independent of how the cleanup chooses which vertex of a run to keep.

I will generate 600 elements from a fixed `std::mt19937` seed so the test is deterministic. Each has two to five vertices and is placed on a grid 1000 units apart, so no element interacts with another. Each step moves x and y by between -14 and 14, straddling the planimetric tolerance of 10. The height change is drawn from 0, ±3 (inside the height tolerance of 5) or ±50 (a clear step). Element i gets code "E" plus i, so I can map file records back to the generated elements by reading `limpia_texto(codigo_bruto())` and parsing the number.

My reference predicate for a double point uses strict comparisons: |dx| < 10, |dy| < 10 and |dz| < 5. I still need to look at whether the process treats equality at the tolerance the same way. Offsets of exactly 10 will occur, and a mismatch there would show up as spurious failures rather than a real bug. The same goes for the height step: ±3 must count as within tolerance and ±50 as outside it.

From the reloaded sheet I collect active entities whose code starts with 'E'. I assert that each element index appears at most once, because a rewritten element must leave its old record inactive and not duplicate itself. An element whose consecutive pairs are all doubles must be absent. Any other element must be present with at least two vertices and the same first vertex. The last vertex is compared only when the final pair was not a double, because otherwise the cleanup may legitimately keep either end of that run. Middle vertices are deliberately not pinned, for the same reason. Finally, `entidades_borradas` must equal my count of vanished elements, and I require that count to be positive so the seed actually exercises deletion.

This needs `<map>` and `<random>` in the test file. No production interface changes for the test itself. If it fails, the fix belongs in the cleanup rule, not in loosening these expectations.